The TCP NMEA broadcast can only send blocks that it writes itself from the recorded positions. Those blocks always use the "GP" talker, and they are thinned by the same record interval as the file and HTTP loggers. Users who feed other navigation software want three options. They want to relay the receiver's own sentences unchanged. They want to pick the talker. They want the broadcast to carry every position while the other logs stay sparse.

Today applySettings gives the TCP logger its listen address, port, client limit and active flag. It also calls setRecordMode, which applies one mode to every filter in m_filters, so the broadcast's filter is treated like the file log's. The logger now has setPassThrough and setTalker, and there are settings keys tcpiplog\passthrough, tcpiplog\talker and tcpiplog\everyposition, but nothing reads those keys into the logger yet. So I wire them in. Pass-through is a plain boolean. The talker is different because setTalker refuses anything that is not two upper-case letters and leaves the old value in place. In that case I reject the key with a message and fall back to the key's default text, so that a previous good value does not linger silently.

For "every position" I considered giving the broadcast its own record interval. Switching its filter off is simpler, because the logger's latestBlockLifetime now treats an inactive filter as riMax. setRecordMode loops over every filter calling setRecordMode only, so it probably leaves the active flag alone, but I still need to confirm that nothing else re-enables the filter. I add setBroadcastEveryPosition and a getter that inverts active(). A test should pin three things. A bad talker is rejected and "GP" is used. Turning the flag on makes the nmeaTcp filter inactive while the other loggers' filters keep theirs. Pass-through comes from the setting.